Bringing back a deleted recipe goes wrong once Items has gained a column since the deletion. If the history has taken up that column, the old versions hold NULL for it. If it has not, a restore that lists every column writes NULL. Either way the recipe does not come back with the column's default, and a NOT NULL column refuses it. The history's own layout also needs to hold up when another program renames the versions table, drops or redefines the list index, or replaces a trigger: on the next start it should be rebuilt exactly as we make it. And a restore refused by someone else's rule must leave nothing behind that spoils a later restore.

ensureHistory gives ItemVersions each column it keeps from Items with a bare "ALTER TABLE ItemVersions ADD COLUMN". So when Items gains "strength integer NOT NULL DEFAULT 3", every existing version, including a deletion's copy, reads NULL for it, while Items' own old rows read 3. A deleted recipe restored from that copy carries the NULL, either through addStored under a new id or through replace(nullptr, row) back at its own id. I want a new version column to take Items' default. I will move that into a helper, addVersionColumn, which looks up dflt_value in pragma_table_xinfo('Items') by the quoted column name and adds the column with that default. A default ALTER TABLE cannot add, such as CURRENT_TIME, leaves the old versions NULL, which is the best available. The pragma is read to its end before the ALTER, so that no statement is under way while the table changes.

When the store has not restarted, the history has not followed the new column, and the stored row simply lacks it. Then the write must leave the column to Items' default rather than naming it. On Postgres, writeRow currently takes every non-generated column of items from pg_attribute, all but id when the row does not keep its own, so a column missing from the row's JSON is written as null. Filtering with "$2::jsonb ? attname" keeps only the columns the row really has. The SQLite path probably already writes only the row's columns, but the test runs over every StoreBackend kind, which settles it.

On the layout: the list index is made with "CREATE INDEX IF NOT EXISTS". If another program renames ItemVersions, the index keeps its name on the renamed table, so nothing is made for the new ItemVersions. If it redefines the index on other columns, the IF NOT EXISTS keeps theirs. hasVersionsListIndex only checks the name. I will keep the exact CREATE statement as a constant and compare it against sqlite_master.sql. When they differ, I drop the index by name and create ours. That is simpler than trying to parse what columns their index covers. Triggers already go through triggerSql, and a changed trigger is probably already told apart, but the test should cover it too.

Dropping that index exposes a trap in ensureItemsTable. The PRAGMA table_info statement stays live until it goes out of scope, and SQLite refuses to drop an index while a statement is running. So I will finish the check inside a lambda before keepHistory runs.

The refused restore needs a look in the SQLite addStored path. If it widens Items or the history with columns of its own and relies on a rollback to take them back, any cached view of the columns may be left keyed to a schema state that another program's ALTERs can then reproduce. A later, wider restore would then lose those columns' values. The test makes that case: a trigger refuses the insert, then as many layout changes are made as the refused attempt made and took back, and the restore of the wider snapshot must carry strength 3 and origin 'Kenya'.

Tests should cover the following. A default is taken for each backend, with and without restart, under a new id and under the own id. The sqlite_master rows for Items and ItemVersions after a reopen equal those first made, for a renamed history, a dropped index, an index on other columns, and a changed trigger, and an edit then records an Edited version by loginName. The refused restore case, as above.